Writing a ScaleSplit allocates on the heap every time, even for an ordinary split with two or three children. It builds two separate vectors, one holding the value sets the host hands out and one holding the interval pointers with their child positions, and reserves room in both. Tree export writes one split per node and its surrogates, so this cost adds up. Splits with the usual few children should be gathered and sorted without any heap allocation. Wide splits must still work. Output must stay unchanged: intervals ascending, ties in child order, one TopIntervalMapping.

Today AddScaleSplit keeps two parallel vectors. `sets` owns each `tree::ValueSet` from `rule.GetChildValueSet(i)`. `intervals` holds pairs of the `OValueSet` pointer and the child index. Both reserve `std::clamp(children, 0, 64)`, so any split with at least one child allocates twice before the first set is read. The sort then runs an insertion sort when there are at most 16 intervals and `std::stable_sort` above that. Both sorts compare with `LessThan`, so ties keep their child order. After sorting, the code picks the last interval with no upper bound as `top` and writes one MappedOrdinalValue for each interval that has an upper bound.

The allocation is not needed for the common case. I want the owning pointer, the interval pointer and the position in a single record, held in a small fixed array for the usual few children. Only when the count goes past that array does the code move into a vector. I am choosing 8 slots. That covers ordinary splits, keeps the stack frame modest, and lets me tie the sort threshold to the same number. If the entries sit in the array, I insertion-sort them in place. If they have spilled, `std::stable_sort` runs over the contiguous vector. The old split of 16 for sorting and 64 for reserving goes away. I considered keeping the reserve and just shrinking it, but any reserve is still a heap allocation. A generic small-vector type would be more machinery than this one function needs.

The spill happens when the ninth entry arrives. At that point I reserve room for 16 and move all eight array entries into the vector, then append the new one. Later entries go straight into the vector and let it grow. After the loop, `first` points at the array when the count is at most 8 and at the vector's data otherwise. `last` is `first` plus the count. The loops over `top` and over the MappedOrdinalValue elements then walk that pointer range instead of a vector.

Some edge cases need checking. Moving a `unique_ptr` does not move the object it owns, so the `interval` pointer stays valid whether its entry lives in the array or in the vector. The array entries left behind after the spill own nothing and are harmless. With zero children or a single kept child, the insertion loop starts at `first + 1`, which is not below `last`, so nothing runs. Children for which the host returns null are still skipped before they count. Only the strict `less` decides a swap, so the insertion sort stays stable. That keeps equal lower bounds in child order on both paths, which matters because two exports of one model must match. Category-coded children still fail through `FailSplit` before they are stored. The header needs `<array>`.

Behaviour is meant to be identical, so the rest of the emitting code stays as it is. One thing does change: counts from 9 to 16 now go through `stable_sort` instead of insertion sort. The results are the same, but this is the path the existing tests probably do not reach.

A test should force the spill. I plan a split with twelve children, listed from the highest interval down. Child 0 has no upper bound and the last child has no lower bound. The test should check that the MappedOrdinalValue elements come out in ascending order of their upper bounds with their mapped child positions in reverse, and that TopIntervalMapping still names child 0. The existing small-split cases keep covering the in-place path.